The run-window GUI tests are loose in two places. The help/about test posts WM_CLOSE to the About window and then checks the run's outcome without confirming that the window actually closed. The failed-launch test's name claims that a reason is shown, when what it checks is that each failed launch shows a message. The tests should check what really happens and be named for what they verify.

In WhileARunLastsTheWindowsAnswerButOnlyHelpAndAboutCanBeUsed, I post WM_CLOSE to the About window returned by program->About() and move straight on to the StandinRuns outcome and the wait for IDC_RUN_TEST to come back enabled. Nothing shows that About really goes away during the run. A posted message is asynchronous, so a window that ignores WM_CLOSE, or a message loop that is stalled by the running game, would still pass. I want an EXPECT_TRUE(Closed(about)) right after the post. It has to come before the outcome check so that the "all that during the game" claim covers the close too. Closed presumably waits with a timeout in the fixture, and that still needs a look.

The failed-launch test is named FailedLaunchesShowTheirReasonAndRunTestStartsNothingMeanwhile. Its comment says that each launch's message is shown by the main window, so I am renaming it to EachFailedLaunchShowsAMessageAndRunTestStartsNothingMeanwhile, which is what it verifies. In the config-file tests that change alongside this one, the staged-file removal checks go and that test's name is narrowed to match. This file needs nothing more for that.